In the modes branch of TZELServNetwork::InstallRecord, the two held-key checks for connection mode and talk mode each repeat the same lookup in one long line. The wanted outcome is the same behaviour with shorter lines that are easier to read, matching the line wrapping being done elsewhere.

Today the branch takes the held keys from Edits_[lkModes] and decides each flag with a ternary. When the key's ListSortKey is in held, the flag keeps its current member (ConnectionMode_ or TalkMode_). Otherwise it comes from the payload: the second byte, modes & 0xFF00, for connection, and the low byte, modes & 0xFF, for talk. The test held.count(ListSortKey(...)) != 0 is written out twice, so both lines run long.

I mean to put that test in a small local lambda that takes an AnsiView key, and use it in both ternaries. This is purely a readability step. The lambda captures held by reference, but held is a local that outlives it, so that is fine. A helper on TZELListHeldKeys might be worth considering too, but it would touch the shared type for two call sites, so I prefer the local lambda. The early return when nothing changed, the null-payload fallback to zero, and the mask values all stay as they are. Existing tests on held modes keys should still pass with no new test needed. One thing to check is that kConnectionModeKey and kTalkModeKey convert to AnsiView.